If the saved selection file lists a huge number of list identifiers that Reminders doesn't have, the settings page builds a "Missing lists" row for every one. It also compares each name against every name already collected, so the page is slow to open and unwieldy to use. The page should open promptly and show only a bounded number of missing lists. Removing those entries one tap at a time should gradually clear the rest.

Right now addMissing puts every calendarIdentifier from the store into a known array. It then walks each selected identifier and adds it to missing when neither known nor missing contains it. Both checks are linear containsObject: calls on arrays. A selection file with many unknown names therefore costs quadratic time, and it also produces one row per missing name. The pane itself would never write a file like that, so I don't need to handle it gracefully in full. I only need the page to stay usable.

I'll stop collecting once count(missing) reaches a fixed limit, kMostMissingShown, set to 100. That bounds both the row count and the missing-side comparisons. Tapping a row removes that name, so the next visit surfaces further missing names. I could instead switch to NSMutableSet or NSMutableOrderedSet to make the lookups cheap. That still leaves an enormous list of rows, though, and the cap addresses both problems. The early break happens before the membership tests, so duplicates and known lists are skipped exactly as they were before. Tests should check three things: exactly the limit is shown when more are missing, all of them are shown when there are fewer, and order follows the selection.